Tapping an edit field on the record info dialog opens the on-screen keyboard, but only by way of a workaround that posts a message to itself and defers the opening. The dialog should open the keyboard straight from the field's focus notification. Afterwards, the next tap anywhere must reach the window tapped and must not reopen the keyboard.

Today, EN_SETFOCUS for one of the six edits does not open the keyboard directly. If m_ready is 1 and no edit is pending, it records the id in m_pendingEdit and posts kAskTextMessage to itself. OnMessage then clears the pending id and calls OnEditFocus. OnEditFocus in turn releases the capture if the edit still holds it. This exists because an edit that kept the stylus after the keyboard closed would take every later tap. The other file now carries a controls test stating that a modal screen run from a focus notification takes the press's release, and that the control leaves the stylus free whether or not the focus comes back. So the capture problem is probably handled in the control layer now, and the workaround can go.

I'll have EN_SETFOCUS call OnEditFocus(id) directly. I'll drop OnMessage, kAskTextMessage and m_pendingEdit, along with the GetCapture/ReleaseCapture line. OnEditFocus already returns early unless m_ready is 1. Whatever routed dialog messages to OnMessage probably needs a look so that nothing still references it. The new test pins down the behaviour for both an edit and a list. The modal gets the release, capture is null afterwards, and a tap elsewhere reaches that window without opening a second modal.